Two test programs each replace the global operator new and delete with their own copies so they can count heap allocations. The copies have already drifted apart: one is marked noinline and counts in a long, the other is neither and counts in a size_t. I want one shared allocation counter that both tests use, so the "allocates nothing" checks behave the same everywhere.

Right now the scroll-tick test defines an anonymous-namespace atomic size_t, plus operator new and both operator delete overloads, and reads allocations.load() on either side of advance(1). The platform-events test carries its own copy. That copy counts in an atomic long and marks the operators [[gnu::noinline]], with a comment saying this keeps the compiler from pairing malloc and free across inlined callers. The scroll-tick copy lacks that attribute, so it may miss or elide allocations in ways the other copy is guarded against. The duplication is the root cause: a fix made in one copy does not reach the other.

I'll move the replacement operators and the counter into one shared support header, which probably keeps the noinline form, and expose it as testing_support::allocationCount(). The scroll-tick test already uses that namespace, so it can call allocationCount() unqualified. The platform test compares against 0u now, because the shared count is probably unsigned. Only one translation unit per test binary may define the global operators, so the build setup for the new support code needs a look. The existing zero-allocation expectations and the posted-event counts stay the same, and they are what pin this down.